Today the editor tries to track when each MIDI send actually leaves a port. The clock times its second tick from when the first one left, the fake editor and in-memory backend model a port's leaving time, and a plug-in closed mid-restore hands the rest of the project to a closing thread. That machinery is complex and depends on ports reporting things reliably. I want a simpler contract: a send is done once it has been handed to the port, and a refusal is known at once. The clock should keep its interval from the handover, and a close should stop sending.

Right now the continuous clock asks the editor services, through whenSentToDevice, when the sends so far left the port, and uses that as the anchor for the second tick. The clock test reflects this with three rows. A port that holds the first tick 9 ms puts the second at start plus 9 ms plus the interval. A port that passes it on at once gives start plus the interval. A port that answers with a time 50 ms before the send also gives start plus the interval, so earlier answers are clamped. The FakeEditor carries a sentLeftAt field to feed this, and the memory backend has send-latency polls and sentMark, reached and allSent to imitate a port that reports progress.

The cause of the complexity is that all of this assumes ports can say when bytes have left and whether a given send reached the device. Once that assumption goes, the clock has nothing to wait on, and the anchor becomes the moment the first tick was handed over. I could keep a default whenSentToDevice that returns "now". But that would leave a hook with one meaningful value and a test matrix that no longer describes anything, so the hook and the rows should go together. The clock test shrinks to one case. It builds a fresh manager so virtual time starts at zero, sets a 120 BPM tempo with the override off, and collects three dues from virtualClockTick. The first due must be start plus 20,833,333 ns, and each later due must follow the one before by exactly that interval.

One edge case I accept: if a port is still connecting and holds the first tick, the second is no longer pushed back to match, so the gap after a slow first tick can be shorter. That follows from "nothing waits for the port to pass it on", and the new test name and comment should say so.

Other places have to move with this. The FakeEditor loses sentLeftAt and its whenSentToDevice override. The memory out port's sendMessage returns a bool, and a configurable refusal replaces the handed and lost bookkeeping. The JACK test for a missing server checks that send returns false at once instead of polling allSent. The state test for closing mid-restore stops expecting a closing thread and a flushed remainder, and expects that nothing more of the project is sent. Whatever else in the project calls whenSentToDevice, allSent or the closing-send flush still needs a look so it builds against the slimmer interfaces.